The log tests read COM properties in a long, repetitive way. Every count, item and property takes its own local variable, an out-parameter call, and a `Take` for strings, and then a separate assertion. That hides what each test actually checks and invites mistakes, such as a reused variable that keeps a stale value. The same pattern shows up in the send, SMS and message tests. I want these tests to state each expectation in one readable line, and I want `OnlyRequest` taken from the shared test support and given the server, not defined locally. No test should change what it checks.

Right now each check in the logs tests is two to four lines. There is a `LONG count` or `BSTR text` or enum local, a call like `get_Count(&count)` or `a->get_Index(&text)`, and then `EXPECT_EQ(Take(text), u"7")`. Collections are walked with `get_Item` into a `ComPtr<IDispatch>`, which is then queried for the wanted interface. `LogRecordsBecomeLogLists` reuses one `text`, one `n` and one `when` across many properties. That works, but only because every call happens to overwrite the variable. A getter that failed silently would leave the previous value behind, and the assertion would compare against something stale.

The shared test support is growing small helpers, and the send and SMS tests are moving to them too. `CountOf` returns a collection's count. `ItemOf<T>` fetches item i and queries it for the given IID. `Get(obj, &I::get_X)` calls a getter and returns the value, turning a BSTR into a u16string. `OnlyRequest` now takes the server. I'm using those names here rather than writing a local wrapper, so every test file reads the same way. Putting the whole call inside an expression also means no variable is shared between checks, which removes the stale-value risk.

Some spots need care. `get_WriteTime` lives on `ILogList2` and `get_Type` on `ILogList3`. Before, those were queried from the `IDispatch` item. Now I query them from the `ILogList` pointer `a`, which needs `Query` to accept any COM pointer, probably fine since it is the same object. In the detail loop, the bound was the count read back from the object. With `ASSERT_EQ(CountOf(details), 3)` checked first, looping to a fixed 3 is equivalent, and it matches the size of the `expected` array.

`Get` has to return the right type for each getter. Enums like `VEXA_SENDMODE` and `VEXA_TRANS_STATUS` must compare with their constants, DATE must work with `EXPECT_NEAR`, and LONG must compare with integer literals. `ILogDetail::get_Result` is compared against a plain 7 in one row, as before. In the cancel test, the old code seeded locals with values like `failed = -1` and `outcome = VEXA_FAILED` so that a getter which never wrote would still fail the check. `Get` probably has its own default, so I should check that a silent getter still fails rather than passing by chance on a zero.

Not everything is converted. `get_ImageURLs` with its Variant and bounds stays as it is, and so does the `ILogDetails2::get_Type` check that expects 0 from a seeded `VEXA_MESSAGE_TYPE_SMS`. The seed there is what gives that assertion its meaning, so `Get` would weaken it. `AddDirect`, `RequestLog` and the request-path assertions stay unchanged. The `using test::Take` declaration goes, because nothing left in this file uses it. The declarations for `CountOf`, `Get`, `ItemOf` and `OnlyRequest` come in. Every `OnlyRequest()` call becomes `OnlyRequest(server_)`, which probably means a fixture member is being dropped somewhere else.

The tests have to pin down exactly what they pinned before. For the lists, that is every `ILogList` field of the first entry, the Seoul-epoch send time, the write time, LMS as the type, and for the second entry direct mode with SMS as the type. For the details, it is status, result and date per row and the first row's name. For deletes and cancels, it is the results and counts. If any value changes, the refactor has altered the behaviour, not just the wording.